The song playback's audio-thread step is meant to never allocate, free, wait on a lock or touch the file system. That holds for entries with short names but probably breaks when a song's pattern files have longer names. Deciding whether an entry is the song's end entry seems to go through the entry's file name, and a name of sixteen characters or more no longer fits inside a string's own buffer. Real songs use names like "Studio Backbeat Extended", so playing them must stay allocation-free whatever the entries are called. Copying, reassigning and re-pointing an entry must keep its end-entry answer correct.

The existing real-time test in the song playback suite builds a song from the fixture's patterns fA and fB, loads it, closes the MIDI output, and swaps in a null MIDI system so the in-memory one, which locks and records, stays out of the count. It starts playback, warms up with one Drive(512), then drives 26 chunks of 20 blocks under an AudioThreadMark, draining the ARtReleaseQueue after each chunk. It expects zero allocations, frees and lock waits, and expects the song to have looped. The problem is that fA and fB have short names. If the playback step works out "is this the end entry?" by reading the entry file's base name into a std::string, short names stay inside the string's own buffer and the test passes while the real case fails. The task puts the limit at sixteen characters and more.

The fix I want is for an entry to hold its end-entry answer itself. IsEndEntry should read that stored answer on the audio thread, and the answer should only change when the file or pattern is set on the firmware side. SetPatternFile should update it. SetPattern should update it too: an entry built from an empty file and then given &fA must stop being the end entry. The copy constructor and assignment must carry it across. Computing it once, off the audio thread, seems better than looking for a way to compare names without allocating. Any name comparison on the audio thread still reads through AHardwareFile. AHardwareFile's name accessors also need to stay free of side effects when two threads read one file, and that is worth checking alongside this.

For the playback test, I loop over two name pairs, one short ("A", "B") and one long ("Studio Backbeat Extended", "Circuit Shuffle Variation"), with SCOPED_TRACE on the first name. Each pass builds its own one-bar patterns with OneBar on fKit, fills a fresh ASong with two entries of lengths 2 and 1, and runs the same warm-up and counted chunks. Because the fixture's transport would otherwise carry over into the next pass, each pass ends by stopping fTransport, clearing the current transport in AFirmware and resetting it. Each pass also closes the output again and reinstalls the previous MIDI system. Closing an already-closed output on the second pass should be harmless, but I want to check that.

I also add an expectation that fileCalls is zero. The counter already exists in RealtimeCounts, and a base name pulled from disk state would show up there as well as in allocations. MediaHasLooped stays expected in both passes, so the long-named song really runs past its end entry and wraps.

A separate, direct test pins the flag's life cycle. A default APatternEntry is the end entry. Setting a long-named pattern file clears the flag, and a copy keeps it cleared. Setting an empty AHardwareFile restores the flag, and assigning the entry over the copy carries the restored flag with it. Finally, SetPattern(&fA) on the copy clears it again. The long file name matters here too, so the flag is tested where allocation would otherwise happen.

Other parts of the project probably change with this: entry construction and assignment in ASong, wherever songs are loaded, and any code that builds entries without going through the setters, since such code would leave the stored flag stale. I need to look at those paths so that none of them leaves an entry whose stored flag disagrees with its file.